Each time a case is opened or saved, the recent-cases list is written to settings. That happens even when the file is already first in the list, and the store is synced to disk. Repeated saves of the same case should not cause these needless writes or needless rebuilds of the recent menu.

Today `becomeFile` calls `rememberRecent` and then `fillRecentMenu` on every open or save. `rememberRecent` reads `recentCases()`, moves the path to the front, trims the list to `kMaxRecentCases` and always calls `setValue`. Saving the same case again therefore rewrites an identical list and rebuilds the menu. I'll keep the value read before the change and compare it with the new list. I'll only call `setValue` when they differ, using one settings object for both the read and the write. Comparing the lists is simpler than special-casing "path already first". It also covers every case in which the reorder and trim produce the same list.

I'll drop the `fillRecentMenu` call from `becomeFile`. I still need to check that the menu gets refreshed some other way, probably when it is about to be shown or when the stored value changes. Otherwise a newly opened file would not appear in it.

A test should pin down a few cases. Remembering the path that is already first must leave the store unwritten. A path further down must move to the front. A new path added to a full list must push out the last entry.